The per-frame cost report for show layers charges every layer exactly one full-picture draw into the shared RGB16F picture, whatever the layer is doing. That is wrong for the 2-D layers. The build-up draws several slide layers over the picture, and the count changes from slide to slide. The end screen draws a background and three layers. Both come out too cheap, while the 3-D title layers are right. The estimate should count each layer's draws into the shared picture at the moment being costed, so that frame budgets reflect what the show actually renders.

Today `report` builds a `layerCost` map once per layer. Each entry starts from `copyCost(RGB16F, W, H)`, which is the layer's picture drawn into the shared final picture. Scene layers then add their geometry cost and `maskPasses(f.mask)`. The frame loop walks the schedule and, for every layer active at `ms`, adds that fixed cost. So every layer is treated as one copy into the picture, and the copy cost cannot vary with time.

That assumption holds for a 3-D layer, which renders its own picture and composites it once. It fails for "buildup" and "endscreen", whose floors are `{0, false, {}}`. Their whole cost is that single copy. The build-up moves through slides that draw three, five, five, four, three and four layers over the picture. The end screen draws a background and three layers over a turning card. Because the number of full-picture draws depends on show time, it has to be evaluated inside the frame loop and cannot be baked into `layerCost`.

I'll give `LayerFloor` a per-layer callable that takes show time in seconds and returns a draw count. It defaults to a function returning 1, so the title layers keep their current total. `layerCost` drops the copy and holds only the layer's own passes. The frame loop then adds `draws * copyCost(RGB16F, W, H)`, with the time taken as `float(ms) / 1000.0f`. That is the same time base already fed to `controllers.update`. I considered a static per-layer multiplier instead, but the build-up's count changes between slides, so an average would hide the worst frames. A plain function pointer keeps the struct an aggregate, and the existing brace initialisers still work.

For the build-up I'll use `buildUpSlideAt(T)` from "show/layer_buildup.h" rather than duplicating the slide timings in the benchmark. It maps the slide index into a seven-entry table whose entry 0 is zero, followed by 3, 5, 5, 4, 3, 4. I read index 0 as "before the first slide". The header still needs a look to confirm what indices it returns and whether it returns a negative value outside the build-up. I'll guard with `slide >= 0 && slide <= 6` and return 0 otherwise, so an out-of-range index can never read past the table. The cards cover only part of the picture, so I'll leave them out of the count. A layer that only pulses or moves slightly is still counted as a whole draw. Both choices go in a comment so the approximation is explicit. The end screen gets a constant 4.

The per-layer `floor` printout no longer includes the picture copy. I'll note "plus its draws into the picture" in that line so nobody reads the number as the layer's full cost. The two struct initialisers for "buildup" and "endscreen" must spell out `triangles` as 0 before the new field. The build also has to link against wherever `buildUpSlideAt` lives, which I should check.

A test, or a check of the report output, should confirm three things. The totals for frames that contain only title layers do not change. A build-up frame on a five-layer slide costs four more copies than it did before. Times before or after the build-up's slides contribute no build-up draws. It should also exercise slide boundaries, to make sure the index-to-count mapping is not shifted by one.